A counter field code whose "+" falls within the two characters right after "^C" (for example "^C1+…") is not recognised as a code today; it is output as plain text. It should be read like any other counter code. The number is always the two characters after "^C", the start value is then empty, and the code ends after its step. This keeps such codes from leaking into printed output.

Today ReadCode finds the "+" of a counter code and gives up when it stands before i + 4, that is, inside the two characters meant for the counter number. The "^" then stays ordinary text. The intended rule is that the number is always the two characters after "^C", whatever they are. So I will always take s.substr(i + 2, 2) as the number. I will assign the start value only when plus >= i + 4; otherwise it stays empty. The step is still read from plus + 1 as before, including the UpToBang scan, so the code still ends after its step. The number may then contain the "+" itself. That is accepted, but it is worth a look wherever the number is used. The header comment on ReadFieldCode should state this rule.

Tests should pin down the "+" at i + 2 and at i + 3 for both step styles. Each case should check the number, the empty start and where the code ends. A case with the "+" at i + 4 or later should also confirm that the start is unchanged.

Separately, ExpandFieldCodes drops the DEL that marks the end of a variable's value. I want that test expressed through a shared IsSingleChar check, declared in the header outside the objects namespace, so other code can recognise DEL the same way. For a single character taken with Mid it should match the old comparison.